Several test fixtures each keep their own copy of the steps that open a grid cell's editor: scroll, click, fall back to F2, select the text. The copies drift apart, so the same interaction can behave differently between suites. Each fixture should drive a grid cell the same way.

TeclearCelda builds the model index for (fila - 1, columna) and asserts that it is valid. It then scrolls to the cell, clicks its centre, and pumps events. It looks for a QLineEdit under the viewport and presses F2 if none is visible, then asserts that an editor exists. Finally it selects all with Ctrl+A, types the text, and presses Return. Another fixture's EditarCelda repeats the same click/F2 dance, but it skips scrollTo. That difference is exactly the kind of drift I want to get rid of.

The shared OpenCellEditor in the base fixture does the scroll, click, F2 fallback and Ctrl+A. It returns nullptr when the index is invalid or no editor appears. Here I keep the validity ASSERT so a bad row still fails loudly rather than showing up as a null editor, and I call OpenCellEditor for the rest. The select-all now happens inside the helper, so I drop it here. EditarCelda keeps its own focus check on top. The existing cell-typing tests should still pass unchanged, since the sequence of input events stays the same.